The C++ sources have drifted from a single formatting style. Tables are hand-aligned in one place and packed in another, long expressions are wrapped by hand in different ways, include blocks are ordered inconsistently, and short switch cases are squeezed onto one line. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which clutters every real review. The goal is to bring the whole tree into line with the formatter in one pass, so later changes show only their real content. Behaviour and every string the program emits must stay the same.

In this file, the slot tables kLabels and kInvalid are laid out by hand. kLabels wraps freely, and kInvalid pads its columns to a width the formatter would not choose. The percent computation in OPERATOR_ProgressText breaks its conditional in the middle of the cast. The DMB message in OPERATOR_ChannelDoneLine hangs the concatenated literal off the call's open parenthesis. None of this is wrong, but it is not what the formatter emits, so any edit near these spots drags the reformatting in with it.

I would rather run the formatter across every file once than hand-fix the spots people happen to notice. A hand pass would leave the same drift elsewhere and would need redoing on the next touch. The same pass therefore also covers other files. It regroups includes, so the system header unistd.h goes ahead of the standard ones in the end-to-end test, and the two core headers in the Windows serial code fall into alphabetical order. It also re-aligns trailing comments in test tables and struct members, splits the one-line case bodies in REPORT_JsonString, and rewraps the drain and write time-out expressions. The tidier re-checks the fields too, and `struct pollfd p {…}` becomes `pollfd p{…}`, which is the same declaration in C++.

The risk is in the data, not the layout. Both tables must keep exactly OPERATOR_SLOT_COUNT entries in the same order. Each literal must be unchanged, including the odd last kInvalid entry. The two adjacent Korean literals in the DMB line must still concatenate with the "\r\n" between them. The percent expression must keep its int64_t widening and its zero-total guard. I should also confirm that reordering the core headers does not expose a hidden dependency between debug_trace.h and utf16_win32.h, and that both platform builds still compile.

For tests, the existing suite should pass with no edits to expectations. That covers the progress text, the "Done" case, the channel-done lines and the JSON escaping. It is also worth adding a format check in CI, so the tree cannot drift back.